Accepting a large release manifest uses more memory than it needs to. The list of file entries grows as entries are read, and each time it grows, the old and new storage both exist for a moment. Peak memory during acceptance should drop for big manifests.

`accept_text` runs a `ManifestReader` over the text, and the reader appends each file entry to `files_`. The vector doubles as it fills, so near the end the old buffer and the new one are held together. I can size it from the start instead. Every entry is an object, so the number of '{' in the text is an upper bound on the entry count, and counting them is one cheap pass. Other objects also contain braces, so the count overshoots somewhat. When braces are packed more densely than one per 48 bytes, the input is implausible as a file list. In that case I skip the reservation rather than reserve a lot for it.

`start_array` currently resets the list with `files_ = {}`, which may discard the capacity I just reserved. I'll use `clear()` so the capacity survives. I still need to check that `accept_text` can reach `files_` on the reader. A test should check that a large manifest yields the same entries as before. It should also cover brace-dense input that skips the reservation, and a manifest with a repeated files array.